The `convert s2t|t2s` command reads all of stdin into memory before it converts anything. Very large texts therefore need as much memory as their own size and pass through slowly. It should handle input of any size with little memory. Its output must stay identical, and a bad byte must still be reported at its true input position with exit status 1.

At the moment, runConvertVerb calls readAll on ctx.in, passes the whole string to convertText, and writes the result only at the end. Memory use grows with the input. To fix this I will read in fixed pieces of 1 << 20 bytes and convert each piece as it arrives. The catch is that a UTF-8 character can straddle the end of a piece. Unless this is the final read, I scan back up to three bytes for a lead byte. If the sequence it starts is longer than the bytes from it to the end of the piece, I hold that tail back and prepend it to the next piece. I keep a running offset so the bad-byte number stays absolute. Output already written before an error gets flushed. The help text should also say that non-UTF-8 input stops at the first bad byte. The plan is to use sync_with_stdio(false) in main so the streams run faster.

The tests should use padding of (1 << 20) minus 1 and minus 2 followed by "发展". That places a three-byte character across the piece boundary, and the result must still be exactly the padding plus "發展". A second test puts a 0xFF after (1 << 20) + 5 bytes. It should return status 1, and the error message should contain that full offset.